Today moduleFileName gives up when a signal interrupts its readlink of /proc/self/exe, and it returns an empty name without a meaningful errno. The path is too long in some cases. The lookup should ride out interruptions. On failure it should leave errno telling callers why.

Today moduleFileName calls readlink on /proc/self/exe with buffers that double from 256 up to 1 << 20. An EINTR from readlink breaks out of the loop like any other error. The same empty string also comes back when every buffer was filled, so a caller can't tell an interrupted call from a real failure or from a name that never fit. Other platform files are moving their raw calls into the shared uninterrupted wrapper, so I'll wrap readlink with it too rather than write yet another EINTR loop.

A negative result now returns at once, which leaves readlink's own errno in place. Falling through with break would have run into the size-exhaustion path. That path now sets errno to ENAMETOOLONG before it returns empty, so it no longer reports whatever errno happened to be. I need cerrno for that. A test should check a normal run still returns the full path. If I can force the size limit, it should check the empty result with ENAMETOOLONG.